The test helper that starts the command-line program cannot yet set up a few standard-stream and permission conditions that the program must handle. Standard output can only go to a pipe: tests cannot point it at a file, either emptied or appended to. Descriptors 1 and 2 cannot be closed outright, the way a shell's 1>&- and 2>&- closes them. And when the tests run as root, file permissions do not apply, so cases such as an unwritable output never fail as they would for a normal user. Tests need all three so they can cover how the program reacts.

Today TSpawnSetup describes a child whose output and errors go through pipes. It can set a file-size limit, feed standard input from a caller-held string, and use ClosedStdout, which sets up a pipe whose other end is gone. In the child, SpawnProgram closes the pipe ends above descriptor 2 and then applies these settings. The program now refuses to write audio to a standard output that appends to a non-empty regular file, and tests can only reach that if standard output really is such a file. A test on an unwritable output also means nothing when root ignores the permission bits.

So I give the setup a standard-output file with a choice between O_TRUNC and O_APPEND. In the child I open it with mode 0644, dup2 it onto descriptor 1 and close the original. Separate NoStdout and NoStderr flags close descriptors 1 and 2 after that redirection. All of this runs before the ClosedStdout handling. For Unprivileged, I switch to nobody, 65534, only when geteuid is 0, and otherwise leave the child as it is. The order matters: setgroups(0), then setgid, then setuid, because after giving up root the group can no longer change. If any step fails, the child exits with 127, so the test sees a failure instead of a program quietly running as root. setgroups needs grp.h.

The output file is opened before privileges are dropped, so it is created by the test's own user. Tests should check several cases. An appended non-empty file is refused, while an emptied one takes the audio. The program behaves sensibly with descriptor 1 or 2 closed. And when run as root, an unprivileged child cannot write to a file it has no permission for.